The argument parser keeps its list of valueless options in two separate places. One place decides whether an option is a flag. The other decides which setting that flag turns on. The two can drift apart when a flag is added. A flag missing from the setter today ends up silently enabling strict mode. Each flag and its effect should be defined once, with parsing behaviour unchanged.

Right now isFlag compares the argument against "--json", "--system", "--quiet" and "--strict". setFlag repeats three of those strings in an if/else chain and falls through to options.strict for anything it doesn't recognise. If someone adds a flag to isFlag but forgets setFlag, the new flag quietly sets strict instead of failing. I want one table that pairs each flag name with the Options member it controls. A constexpr std::array of string_view and pointer-to-member pairs does that without a switch or a map. parseArguments can then find_if the argument in that table and assign through the member pointer. An unordered_map would also work, but it isn't constexpr and it's overkill for four entries. A linear search is fine at that size.

The surrounding behaviour should stay the same. The shape check still rejects options a command doesn't accept. A flag given with a value still throws "takes no value". Non-flag options still go to storeValue. I need to include <array>. I should also check that <utility> is reachable for std::pair, since it probably already comes in transitively. A test should pin down that each of the four flags sets exactly its own member and leaves the others false. It should also cover that a flag with a value keeps raising the same UsageError.